The benchmark that compares this engine with SQLite only counts and reads customers. It never follows the reference from an invoice to its customer, yet that navigation is the case an object database claims to handle well. We need two more scenarios that every system runs. One loads every invoice together with its customer, in slot order. The other visits invoices at chosen positions, one by one, and loads each customer only once. Both should answer a checksum that can be checked across systems. The comparison should also be fair about what each system keeps loaded during a transaction.

The Workload interface has operations for creating, reading, counting and updating customers, and for counting invoices of a code. None of them loads invoices with their customers. The comment on cInvoicesPerCustomer mentions only the path scenario, so the invoices the databases already hold are used only for that predicate count. To measure navigation I need two new pure virtuals. joinInvoices lets each system join in whatever way suits it best. visitInvoices takes a vector of positions in slot order and loads the invoices one at a time in that order, so random access can be timed apart from a bulk join. That means including <vector> in this header.

The systems must agree on the answers. I am adding an invoiceSum helper that adds the invoice number to the customer's customerSum, so SQLite, tessdb and any limit workload compute the same figure. A customer named by several invoices must be built once but counted in each invoice's sum. I am also widening the class comment. Fairness depends on every system building one object per record, holding those objects until the transaction ends as this engine does, and then releasing them. If one side streamed rows without keeping them, the memory comparison would mean nothing.

Every implementation has to add both overrides. SQLite probably needs an object cache keyed by row id. tessdb can walk its extent and follow the invoice's reference to its customer. A test should check that joinInvoices equals visitInvoices over all positions 0..n-1, and that both match across systems. It should also check that out-of-range positions fail instead of returning a silent sum.